Today an iniparser (and so an envbuilder) can only parse by opening a path itself. A host that already holds an open FILE, such as a pipe or a file it opened under its own rules, or one that has the whole text in memory and must parse exactly the bytes it has checked (a hash, a size bound), has no way in. It would have to write a temp file and reopen it. We want to parse from a caller's open FILE and from in-memory text. These runs must give the same callbacks, lines, failures and messages as a run on a file of that content and name. We also want a reader/builder that owns no path.

Right now operator()() does everything inline. It takes path_.str() as the name, builds the "does not exist or is not readable" message, opens the file in binary mode and calls envfail with kind unreadable if that fails. It then hands readblocks(file) to inirun::parse. Any error thrown from inside is filled with the file name through errorplace::fill, and an endrun guard resets line_ to 0. inirun also has a parse(const std::string&) overload that copies the text into one textblock. So a text path exists, but it is internal, and the naming and cleanup logic lives only in operator()().

I'll split this up. operator()() keeps opening the file, then delegates to parsefile(FILE*, name). parsefile fails as unreadable on a null file and otherwise runs inirun::parsenamed with a lambda that produces the blocks. parsetext does the same with textblocks(text). Putting the name-filling and line reset inside parsenamed, and producing the blocks inside it, means both new entry points report errors under the same name and place as operator()(). That matters most for a read error raised while reading blocks, which must also get the name. I'll factor the message into unreadablemessage so the wording stays identical everywhere. textblocks becomes a free function returning the vector, and parse takes a string_view.

There are a few edge cases. A default-constructed reader has an empty path, so operator()() must not call fopen(""). It passes nullptr and fails as unreadable under the name "". In textblocks, memcpy must be skipped for empty text, because data() may be null. parsenamed has to be added to inirun, and envbuilder needs a default constructor. The tests should run every input three ways: by path, by an opened FILE, and by text. The callbacks, stderr and the failure's kind, file, line, section, entry and message must all match.